The web view helper process dies whenever the X window it is embedded in goes away, for example when the host view is taken off screen or the host program quits. It should keep running, note the X error on stderr, and carry on rather than exit.

WebViewHost::run opens the display, complaining and returning 1 if that fails, and then creates the view. The embedding window belongs to another program, so any X request that touches it after that program destroys it (or hides the view) produces an X error such as BadWindow. GDK's own X error handler treats such an error as fatal and ends this process on the first one. That is the wrong outcome for an error we cannot prevent and that does no harm to us.

I want to install a process-wide handler with XSetErrorHandler right after the display opens and before createView, so it covers every later request. The handler prints the error code and request code to stderr and returns 0, so execution continues. I would rather do this than guard each request with GDK's error trap: the failing requests can come from inside GTK or WebKit as well as from our code. A test should destroy the parent window while the view is alive and check that the process survives and logs the error.